Temporary files the app writes while it runs, such as decoding output and per-run scratch data, stay on disk after the app quits. If a run crashes or is killed, its leftovers stay too. The app should leave nothing behind after a normal quit, and at the next launch it should remove whatever earlier runs that ended badly left.

Right now the App constructor wires up lastWindowClosed to QuitIfNoMainWindow, but nothing runs at quit to remove the files the run created. DeliverLaunchEvents only guards the opening and then dispatches the Open and NewDocument events, so nothing cleans up at start-up either. Both paths let temporary files pile up. I want two hooks. The first is a lambda on QCoreApplication::aboutToQuit that empties the decoding chain's scratch folder through MyGlobal and then removes this instance's whole private temp folder. That order matters because the decoding folder probably sits inside the instance folder. Windows that are still open at that point no longer need their files. The second is a call to remove stale instances, which are folders from runs that died without cleaning up.

I run the stale removal inside ExceptionTrap::Run so a filesystem error can't stop the launch events. I also run it while OpeningGuard is held and before Event_Open. The PrivateTemp code, its header, and the MyGlobal helper still need writing. A test should check that the instance folder is gone after quit, and that stale removal leaves the current run's folder alone and any other live instance's folder too. How it tells a live instance from a stale one still needs a look.